The output-compare channel panels in the timer tables are copied out by hand, one record per channel and per timer, differing only in the channel digit. TIM3's OC1/OC2 panels should come from a single shared definition with the digit filled in per entry. The rendered names, prototypes and captions must stay the same, so the copies cannot drift apart.

TIM3's table currently refers to tim::oc1_init and tim::oc2_init in the shared TimerEntries. These two records are identical apart from the "1" or "2" in the entry name, the function name, the prototype and the description. The shared header is collapsing them into one oc_init that uses a "#" placeholder for the channel. tim::spelled already substitutes the timer number for "n", and it is being extended to take a channel character as well. So TIM3 has to switch to tim::spelled<tim::oc_init, '1'> and '2'. Template ids 411 and 412 stay, through with_template. The choice is a per-channel parameter on spelled rather than two more aliases, because TIM1, TIM2 and TIM5 are being moved onto the same form, with their own oc_init where their panels differ.

TIM3 uses Tim2Tim3Lists<'3'>, so the same lists as TIM2. I'll check that "#" is replaced everywhere it appears. The risk is a name like "TIMn_OC#Init" in which both placeholders must resolve to TIM3_OC1Init. A test should compare the expanded TIM3 OC1/OC2 records against the old strings: entry label "初始化输出比较通道1", the prototype, the description, and template ids 411 and 412.